Every exported entry point in the circulation code rejects bad arguments with the same two steps, record KEL_ERROR_INVALID_PARAMS and then return a call-specific code, and each copy can drift. The zero-GUID test also duplicates the SQL library's null-GUID check. One shared behaviour is wanted for both.

In the shared internal helpers, isZeroGUID keeps its own zeroed static GUID and compares against it with memcmp. The SQL library already answers the same question through orlix_sql::guidIsNull, so I'll make isZeroGUID return true for a null pointer and otherwise pass the dereferenced guid to guidIsNull. That means including library_sql.h here. Across the entry points, such as member_account_check_valid, member_account_statics, books_add_record and product_consume, the rejection branch is always setLastError with KEL_ERROR_INVALID_PARAMS and a null message, followed by a caller-specific return code.

I'll add a small helper, refuseArguments(int result), next to currentLocalTime. It sets that error and returns whatever code it is given, so each caller can do the whole rejection in one line. It takes an int, so a caller that returns int64_t, like books_add_record, gets its code widened on the way out, which does not change the value. The helper needs kel_common/log.h for setLastError. Each caller then has to include circulation_support.h, and its declaration probably belongs there; that still needs a check. Tests should confirm that each entry point, given a null argument, returns the same code as before and that the last error is still INVALID_PARAMS. They should also confirm that isZeroGUID still reports both a null pointer and an all-zero GUID as zero.